When saving settings, a currency symbol or tree root name that contains a line break gets written as-is. Because the file holds one value per line, every later value shifts and reads back wrong. Such a save should be refused with an error, and the existing file left untouched.

Right now `writeSettingsFile` builds a list of lines, one value each: the numeric settings, then the currency symbol only when `gPriceUnit == 2`, and the tree root name. It writes whatever text it is given. A `gCurrencySymbol` or `gTreeRootName` holding "\n" becomes two lines, and on the next read everything after it lands in the wrong field. I could escape line breaks or strip them, but that would either change the file format the reader expects or quietly save something other than what the user typed. So I prefer to refuse.

The check has to run before any file is opened. That way a refused write leaves the old contents intact. The currency symbol only matters when it is actually written, so I skip it unless `gPriceUnit == 2`. The error names the path and shows the offending text simplified, so it stays on one line. Tests should cover CR LF and bare LF in the currency symbol, and CR LF in the root name. Each should check for a false return, a non-empty error, and a file that still ends with its old content.